In the goods editor, pressing "Zapisz" from the keyboard (Space, Return or Enter) disables that button while the file is being written, and keyboard focus then moves to the next button, "Wyczyść tabelę". A quick second press of the same key clears the whole grid without asking, and it can happen while the save is still running. A repeated key press on "Zapisz" should do nothing harmful. The grid should keep its rows, the saved file should be complete, and focus should not land on the clear button.

Today, when BitBtn3 ("Zapisz") is activated it disables itself for as long as ZapisTrwa() reports a save in progress. Qt moves focus away from a widget when it becomes disabled, and here the next widget in the focus chain is probably BitBtn2 ("Wyczyść tabelę"). A user who presses Space or Enter twice, or holds the key down, then activates the clear button. That empties the grid with no confirmation, possibly while the save is still reading the rows. Disabling the button is meant to block a second save, but as a side effect it sends the next key press to the destructive button.

I'd rather keep focus where it is, or park it somewhere harmless while the save runs, than take the disabling away. Double-save protection is still needed. One option is to ignore activations instead of disabling the button. The other is to move focus to a neutral widget first and only then disable, so the key press goes nowhere. The exact widget still needs a look at the form's tab order. Adding a confirmation to the clear button would hide the symptom but not fix the stray focus. Return and Enter may reach the form through default-button handling rather than the focused button, so all three keys need the same treatment.

The test loops over Space, Return and Enter. Each time it fills at least 2500 rows so the save takes long enough for the second press to arrive while it is still running. It then presses the key twice, waits for ZapisTrwa() to turn false and checks three things: the last row still holds its text, the written file matches the expected content byte for byte, and BitBtn2 does not have focus.